When a report is cancelled mid-run, for example by a cancel button setting the report's break flag from the per-record block, printing should stop cleanly. The pages produced so far should be finished and handed to the device, with no empty pages and no error messages. The report's end action should not run, because the report did not complete.

A report fixture drives rows through the report, and the start-record block can reach the report object and set lBreak. I want the run loop to treat lBreak as a user cancel. It should stop fetching records right after the record that set it, close the current page so the output stays usable, and return without calling bEnd, since bEnd is for a normal finish. I still need to check how the loop and page finalisation react to lBreak today. Most likely they either keep going or abandon the device part-way, which would leave a trailing blank page or no pages at all.

The test should use a data set large enough that the cancel lands after a page break, so the output has at least two pages. It should set lBreak on the 70th record. Then it should check that exactly 70 detail rows were printed, that no page is empty, that msgs is empty, and that endRan stays false. At the end it should release the device.